When a memory read starts while an earlier exchange still owes an answer, for example after a resend, that late answer counts against the read. The read is then reported as having lapsed and gets needlessly proven again. The read should only flag lapses that happen during the read itself.

ReadMemory in DownloadSequences notes Link().StepLapses() at the very start, before the busy state, the progress window and the cancel deadline. An answer that an earlier exchange still owes can arrive during the read and move the lapse count. That sets lapsedInRead even though the bytes belong to the exchange before. The fix is to settle the owed answer first, by pumping reception and waiting out an answer a resend replaced. Only after that do I take the lapse baseline, just before read(). I put both inside the CancelDeadline scope so the user's cancel can still end that wait. Simply moving the baseline later is not enough, because the owed answer could still land inside read().

The test rig that mimics the download needs the same settle-then-note order, and its header comment should say so. A test should pin down the case where a block before the last is answered twice and the last block is answered late. The last block should be asked again, the lapse count should rise, and the image should still match memory.